The two menu-bar lookup helpers, one for menu items and one for menus, repeat the same find-in-map-and-unwrap code almost line for line. Fold that shared lookup into one place so the helpers stay short, consistent, and behave the same as today.

Today `menu_item` and `menu_of` each fetch the `UiMenuBar` through `Ui_MenuBar` and return null if it is missing. Each then searches its own map by id: `m->items` for actions and `m->menus` for menus. If the id is found, it returns the `QPointer`'s `data()`, and null otherwise. The only difference between the two is the map and the element type. That duplication is the whole problem. A change to one copy, such as how a dangling pointer is handled, could easily miss the other.

I am adding a small template in the anonymous namespace, `by_id`, templated on T and taking a `std::map<int, QPointer<T>>` by const reference. Both helpers then reduce to the null check followed by `by_id`. I prefer a template to a lambda or macro because it deduces `QAction` and `QMenu` from the map type. This relies on both maps having exactly that type, which the current `it->second.data()` use suggests but I should still confirm in the `UiMenuBar` declaration. Behaviour has to stay identical. An unknown id still gives null, and so does an entry whose object has been destroyed, since `data()` on a cleared `QPointer` returns null. A test should pin both of those cases, plus a missing menubar and a valid lookup.